The record of the last status broadcast keeps a separate "have we broadcast yet" flag next to the saved text. Both must be updated together at every place that sets or clears the broadcast, and they could drift apart. The saved text alone should say whether there is anything to resend to newly started messengers, with behaviour otherwise unchanged.

Right now `BroadcastStatus` copies the text into `lastText` and sets `haveLastText`. `ForgetBroadcast` frees the window list and clears the flag. `SendStatusToNewMessengers` returns early while the flag is false. The flag duplicates what the buffer can already say. `lastText` is a static array, so it starts zeroed, and `lstrcpynW` always terminates the copy. An empty first unit can therefore stand for "no broadcast yet". I drop the flag, have `ForgetBroadcast` write a zero into `lastText[0]`, and test `lastText[0] == 0` in `SendStatusToNewMessengers`. I also extend the comment on `lastText` to record this meaning.

This depends on one assumption: a status text is never empty. If some caller passed "", new messengers would now get nothing, where before they got an empty status. The callers of `BroadcastStatus` still need a look to confirm this holds. A test should check three things. Before any broadcast, `SendStatusToNewMessengers` sends nothing. After a broadcast, a messenger that appears later gets the saved text. After `ForgetBroadcast`, nothing is resent.